The options host has its own way of reaching the active page's editor, separate from the shared way other parts of the IDE already use to reach it. Let the options dialog reach that editor through the shared way instead, so the main form needs only one such accessor.

Today TOptionsHost forward-declares TCustomVizodiVidu and declares a pure virtual ActiveEditorControl() that returns the active page's editor or null. TMainForm implements it by wrapping ActiveScriptEditor() and returning its Control(). That duplicates the active-editor accessor that IActiveEditorHost, in ide/ui/active_editor_host.h, already provides as ActiveEditor(). I will derive TOptionsHost virtually from IActiveEditorHost and delete the separate method. The inheritance has to be virtual because TMainForm probably implements several host interfaces that each reach back to the same base. With that base present, the explicit virtual destructor can probably go too, if IActiveEditorHost declares one. That base header still needs a check.

The options dialog code that calls ActiveEditorControl() has to switch to ActiveEditor(). I also need to check whether it returns the same control type, and whether it is null when no editor page is active. The old TMainForm::ActiveEditorControl definition goes away. An options-dialog test should confirm that editor settings still reach the active editor and that nothing fails when no editor page is open.